Text in the Strandwright PCR canvas is set in points. The ruler labels and the large grey heading therefore change size with the screen's DPI, while the rest of the program is moving to one fixed pixel-based text size. Drawn canvas text should come out the same size on every display and match the other windows.

Today drawRuler builds a Courier font with setPointSize(9), and Canvas_PCR_Paint builds a bold Helvetica font with setPointSize(14). Point sizes are scaled by the platform's logical DPI, so the same canvas draws at different pixel heights on different screens. The framework fonts module now sizes everything in pixels: setTextSize and withTextSize go through applyTextSize, and systemFont sets a pixel size directly. These two painter fonts are some of the call sites still left on points. I switch both to fw::applyTextSize(font, 9) and fw::applyTextSize(font, 14) and include framework/fonts.h. I could call setPixelSize directly, but going through the helper keeps one rule in one place, including the fallback where a size of 0 means kSystemTextSize.

The family names and the bold flag stay as they are. The drawing coordinates also stay, such as the "0" label at (9, 12). Those positions were probably tuned against point-sized glyphs, so I should check that the ruler numbers and the heading still fit, given that 9 and 14 now mean pixels. Other hand-made QFont::setPointSize calls elsewhere in the canvas code probably need the same treatment. A test would paint into an image and check that the painter's font has pixelSize 9 or 14 and a pointSize of -1.